The interpreter fuzz harness and its neighbouring sources do not follow the project's formatting style. Wrapped calls and expressions break at an older, narrower column limit, and trailing comments and indentation drift. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the fprintf in fuzz_fail breaks its argument list right after vm.frame_depth. Under the wider column limit the other sources are moving to, vm.target_depth fits on the first line and only vm_catch.depth wraps. The trailing "// all by value" comment after the put16 call with 0xFFFF also sits one column off from the "// parameters" comment above it, so it needs realigning. Elsewhere the same pass joins short one-line bodies such as image_ptr and vm_catch_status, puts single-statement ifs on one line, and changes four-space indents to two.

I want to do this by rerunning the formatter over everything, not by hand-editing, so every file lands on one configuration. Each edit must be whitespace only: the tokens, the format string, the arguments and the call order stay exactly as they are. A test of the harness should show nothing new. The fuzzer should build and act as before, and a formatting check on these files should come back clean.